The end-to-end test harness parses display frames with its own ad hoc logic, separate from the player's real frame reader. Tests should see frames exactly the way the shared reader produces them, so the display tests check the code that actually ships. A duplicate copy can drift from it.

Today Session::Frames re-scans the whole display_ buffer on every call. It splits on the 0x80 start byte and takes the first 0xA8 at or after offset 16 as the split between lines. It then looks up the read timestamp from lineReads_ with upper_bound. That duplicates what DisplayFrameReader in link/display_reader.h already does. I'll make DisplayFrame an alias of DisplayLines and feed each read chunk to a DisplayFrameReader constructed with 16, which is line 1's width. Completed frames, each stamped with MsSince(begun_), accumulate in frames_. Frames() then returns those plus the reader's Partial() frame, but only when its line2 has reached 16 bytes. That keeps the rule that the last frame may still be in flight.

The timestamp field is named at in DisplayLines rather than atMs. So this test and the Session comment must use .at, and lineReads_ and the <iterator> include go away. The pacing test should still hold, with frames at least 140 ms apart and the last bar within 300 ms of the last key.